The document commands header still uses the generated names of the original form: Form1, Text1, clsTextBox, and slots such as mnuFileOpen_Click and Command2_Click. These names say nothing about what each item does. Anyone reading or wiring the commands has to look up which button "Command3" is, or what "Text1" holds. I want the header to name the window, the list pane, its editor wrapper, and each command by its role, so the code reads on its own. Behaviour must not change.

Today DocumentCommands takes a Form1&, keeps a clsTextBox aimed at Form1's Text1, and exposes slots named after the widgets they hang off: Text1_Change, the mnuFile*_Click family, mnuEdit_Click, mnuEditItem_Click(int), and Command2_Click and Command3_Click. The copy button and the clear button are known only by their numbers. I am renaming the whole surface by meaning. Form1 becomes MainWindow. The pane wrapper becomes ListPaneEditor, reached through paneEditor(). The slots become onListPaneChanged, onOpenChosen, onSaveChosen, onSaveAsChosen, onExitChosen, onEditMenuOpening, onEditEntryChosen, onCopyClicked and onClearClicked. attachDocumentCommands and documentCommandsOf change to take MainWindow&. The include moves from text_box_wrapper.h to list_pane_editor.h.

This is a straight rename, not a redesign. The wrapper keeps its role, the signal-to-slot wiring keeps its shape, and the disconnect of the window's own exit handler stays. It just points at MainWindow::onExitChosen and exitEntry now. I am not merging the edit-entry slot into per-item slots. The index-based dispatch over editEntries still matches how the menu is built.

The rename spreads to other files. The source files switch to main_window.h and the new member names: listPane, openEntry, saveEntry, saveAsEntry, exitEntry, editMenu, editEntries. Calls through the wrapper move from Undo, Cut, Copy, Paste, Clear, SelectAll and CanUndo to undo, cut, copy, paste, deleteSelection, selectAll and canUndo. Target and TwipsPerPixel become setTarget and setTwipsPerPixelSource. I pick deleteSelection over "clear" on purpose, so it can't be confused with the pane-clearing button. The tests need makeWindow from main_window_fixture.h and setCanUndo. They should still pin down the edit-menu enabling and each command's effect, unchanged by the renaming.